Today the manager only learns that its trading-server session has dropped when a later call fails. We want it told directly when the session ends, wherever the loaded Manager API library can report this. The manager should keep working as before with a library that cannot.

The library wrapper resolves optional exports such as MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes. Each gets a Has… query and a call method that returns mtret::Error when the export is missing. Nothing yet reaches the library's session notifications, so CManager cannot receive OnDisconnect. I am following the same pattern: two new pointers for MTManagerSubscribe and MTManagerUnsubscribe, cleared in Unload, with HasSessionSink, Subscribe and Unsubscribe.

One difference from the other optional exports is that the pair only works together. If only one resolves, Load clears both, and HasSessionSink then only needs to check subscribe_. Callers must treat the sink as optional. A failed Subscribe must not fail Initialize, because lost sessions are still caught from call results. Tests should cover four cases: a library with both exports, one with only one of them (HasSessionSink false, calls return Error), no library loaded, and Unload clearing both pointers.